In the note window today, the view cannot edit a text box in place, has no right-button menu, and does not take part in the note's modified state or undo history. Double-clicking or typing into a text box does nothing. A change still being made in the view is not counted as an edit. So the title bar does not mark an unsaved note, and closing or saving can miss work in progress. Wanted: in-place text editing with keyboard and input-method support, a right-click context menu, and a title and close prompt that reflect pending edits.

Right now the view header declares only mouse press, move and release handlers. The ChildViewHost interface gives the view the current page, page number and note folder, but nothing about the note document or its undo history. So the view cannot record edits or report that the note's modified state changed. The main frame builds its title from the note path alone, and the close check asks the undo history directly. Anything the view holds but has not yet recorded is invisible to both.

I plan to add two owned helpers to the view, held by unique_ptr next to m_ViewSelection: an InPlaceEditing object and a ViewContextMenus object. The header only forward-declares them, and the same goes for NoteDocument, UndoHistory and UndoPendingState. That keeps the header light. PendingState() returns the view's share of "modified": before-copies that differ, outside a drag, and an in-place edit whose text changed. The frame can then ask the history for IsModified with that state. I considered having the view push each keystroke into the history right away. But the history notifies its listener on every record, and a half-typed edit should not become its own undo step, so reporting it as pending seemed better. The host gets Document(), History() and ModifiedChanged() with default implementations returning null or doing nothing, so hosts with no note keep working and record nothing.

The view needs a double-click override to start editing, keyPressEvent, inputMethodEvent and inputMethodQuery for composition, a general event() override (probably for Tab and shortcut handling while editing), and focus in and out handling. I also expose host() and leftDown() so the helpers can reach the host and avoid opening the menu while a left drag runs. Edge cases: PageLeaving must end the edit. Closing and saving must commit pending edits before the modified check. The undo history's destructor must drop its listener, since the window may already be going. Printing must not draw the editor.

Tests should pin down that an in-place edit with changed text makes the note count as modified before it is committed, and that the title gains its asterisk then. A right click during a left drag should open no menu. The close prompt should see edits that are still pending.